The app has audio playback and capture, but players cannot talk to each other. We want voice chat. One instance hosts a voice session on a port, and others join it, either at a known address or one found through discovery. The session runs through the existing audio engine. The voice panel should show plain status text, such as hosting on a port, stopped, or why starting failed. Voice must shut down cleanly when audio or the program shuts down, and must never leave the engine calling into freed memory.

Right now State holds the audio engine and the explosion sound, and appAudioShutdown destroys the sound and then the engine. Nothing in the app knows about a voice session. The voip component exists, so the app needs a place to own one. It also needs a small API for hosting, joining, getting discovery's answer, and closing. I'm adding a Voip pointer and a short fixed-size voipStatus buffer to State. The status is text rather than an enum because the panel only displays it. I'm declaring the host, join, found and close entry points in app/voip.cpp, plus the sink and source callbacks that take the State as user data.

The central hazard is lifetime. The engine's callbacks reach into the session. If the session is freed first, or the engine outlives a freed session, the callbacks read freed memory. So the rule is that only the main thread sets or clears the pointer, and only while the callbacks are not installed. The close function removes the callbacks first and then destroys the session. I could have the audio thread check the pointer, but that would need locking on every buffer. Installing and removing callbacks around the session's lifetime avoids that.

Host and join both close any earlier session first. A join without an address waits for appVoipFound. Failures set the status to "No audio engine", "Create failed" or "Start failed". appAudioShutdown has to close the session before it destroys the engine, and main's teardown also calls voipSessionClose before appAudioShutdown. Since main's call happens while the engine is still alive, close probably has to tolerate there being no session. Tests should check that close leaves status "Stopped" and a null pointer, that hosting twice leaves exactly one session, and that hosting without an engine fails with "No audio engine".